The About dialog in the viewer menu shows a hard-coded "2.22" as the Vistoro version. The displayed version should come from the project's single version definition, so that it stays correct after each release and never drifts out of date.

Right now the "About..." entry in CREAMENU calls INFOS with the product name "ZELM Vistoro", the literal string "2.22", and the year "2022". That literal is a second copy of the version number, and every release bump has to remember to edit it. The fix is to include a version header and pass its version macro, VISTORO_VERSION, in place of the literal. The rest of the menu construction stays the same. I leave the "2022" year string alone because it is a separate concern from the version.

I still need to confirm that version.h exists and is on the include path for this file. I also need to confirm that VISTORO_VERSION expands to a string literal or something INFOS can take as its second argument, since the old argument was a C string. It probably makes sense to check whether other places also hard-code "2.22". A test or manual check should confirm that the About box shows the same version the build system defines.